The pick list can be switched between four selection styles. Two of them, standard and owner-drawn, both fall back to the platform style's highlighted item, and the bold style drops the box. So the list has several looks and drawing paths while the boxed look is the one the list is described as. I want the pick list to always show each item with a box, crossed when selected, and its text one item height plus 4 pixels in. There should be no style setting to choose another look, so there is less to maintain and test.

Today TPickList keeps a selectedStyle_ of type TPickStyle, defaulting to psCheckbox. PickItemDelegate asks OwnDrawing() whether to paint itself, which is true only for psCheckbox and psBoldText. Otherwise it hands sizeHint and paint to QStyledItemDelegate. In its own drawing, the checkbox style draws the box, and the bold style instead sets the font bold for a selected item, and measures every item's width in bold. TextIndent() switches on the style, and SetSelectedStyle() relayouts. psOwnerDraw is called the list's own drawing in the enum's comment, yet it goes through the style's drawing just like psStandard. That is one sign the options add little.

I'm removing the enum, the accessor pair and the member outright rather than keeping the setter with a single value, which would be a setting with nothing to choose. TextIndent() then has one answer and can live in the header as itemHeight_ + 4. The delegate loses OwnDrawing() and always paints: fill with the base colour, DrawBox with the selected state, DrawText in option.font, then the focus frame. sizeHint always measures TextIndent() plus the text width plus 4, with the plain font, at the list's item height. The comments at the top of the header and the test file should stop speaking of a "default style", and the delegate's should stop speaking of selection styles. Any other callers of SetSelectedStyle or TPickStyle in the project still need a look, since they will no longer compile.

For tests, the bold-style test goes because its behaviour no longer exists. The checkbox test keeps its checks at heights 16 and 20 but no longer needs "CheckboxStyle" in its name. The text-start test keeps pinning one item height plus 4. While I'm in the test file I'm also capitalising the TabStopCase fields, which changes nothing about what is tested.